When the GPS receiver refuses a start request, the GPS page shows nothing. The Start button stays available, but the user gets no sign that anything went wrong. The page should tell the user that the start failed, using localized wording, and hide the value fields, since there are no readings to show. The notice should stay up until a later start succeeds, the user stops the receiver, or the device is removed. It should also survive a change of the page's wording.

Right now startAnswered returns early whenever the result is non-zero. A refused start therefore leaves the page as it was: Start is still enabled and nothing explains why tracking never began. I want a failure path that hides the value rows, clears any stale values, shows the status label and field, and fills the field with the localized "GPS_StartFailed" text. I won't touch the buttons, because the user should be able to try again. Init_GPS_Wording rewrites the labels when the language changes, so the notice has to be reapplied there too. That means the failure must be remembered as state rather than only drawn once. I'll keep a startFailed_ member and put the drawing in a helper called showStartFailure, so both places share it.

The flag has to be cleared in three places. A start that succeeds clears it, and it should also clear the status text so the old notice doesn't linger before "Searching" arrives. A stop that succeeds clears it. A device removal clears it, and that path reinitialises the page through initializeNibResources anyway. The start-answer handler still ignores any answer whose type is not 1. A test should send a failing start and check four things: Start is enabled, the status row is visible and reads the failure text, and the latitude field is hidden. It should then let the backend succeed, click Start again, and check that Stop becomes enabled, the status turns to "Searching", and the values reappear.